The test and benchmark sources are not formatted consistently. Include blocks are out of alphabetical order, some lines run past the column limit, and short single-statement ifs and loops are wrapped in some places but not others. Bring this Windows test file in line with the project's formatter so that formatting checks pass and diffs stay clean.

This test file includes its headers in the order "platform/FileExists.h", "gfx/NameList.h", "WinTestSupport.h". Sorted, that order is "WinTestSupport.h", then "gfx/NameList.h", then "platform/FileExists.h". Uppercase sorts before lowercase, so WinTestSupport comes first. In Touch, the CreateFileA call sits on one line that is too long, so it should break after the assignment and keep all the arguments together on the continuation line. None of this changes behaviour. The fixture still creates each file, asserts the handle against INVALID_HANDLE_VALUE, closes it and records the path in files_.

I'm applying the formatter's output rather than making hand edits, so this file matches the same pass across the other tests and the benchmark. Those get the same sorted includes, re-broken long expressions, and short ifs and loops pulled onto one line. Reordering the includes is only safe if no header depends on another being included first. The existing build should catch that, and probably nothing does. No new test is needed: the suite should just compile and pass as it does now, and running the formatter's check should report no differences.